A player whose folder has gone missing loads as an empty profile with a blank name. That makes it hard to recognise in the list, and saving it probably writes an empty player in its place. Such a player should show the name its id spells and should never be written.

Today, when `LoadProfile` finds no folder for an id, it returns a profile with an empty name, zero cash, quest level 0 and no quest to resume. Nothing marks it as different from a real new player. Its blank name gives the user no clue which player it was, and a later save probably creates the folder with that empty state. The id itself still carries the name: each number is a character code, so "74-79-" reads as "JO". I mark such a profile `unreadable` and take its name from the id. If the codes spell nothing printable, as with "1-2-3-", the name becomes "?". An unreadable profile's `save()` returns false and creates no folder.

The test should pin down all of this: the flag, the name taken from the id, the "?" fallback, the failed save, and that the folder does not exist afterwards. The player-dialog test that lists a player with a missing folder needs its expected name updated from empty to what its id spells.